The main window class has grown too large. Besides laying out the window and driving sweeps, it also owns everything done to the device list: the per-row and whole-list context menus, saving the list to JSON or CSV, comparing with a saved list, the New Devices windows, copying a MAC address, and adding an address to reach. This mix makes the window hard to read and change. The list actions should live in their own unit, with their behaviour exactly as it is today, and the window should only hand work to that unit.

Today MainWindow declares ShowRowMenu, ShowListMenu, ShowNewDevices, ChooseFile, SaveList, CompareWithSavedList, CopyMac, OutsideChosenAdapter and AddAddressToReach. It also has the static ListFileName helper, which keeps a chosen name that ends in .json or .csv in any case and otherwise adds the extension of the chosen file type. It keeps a vector of NewDevicesWindow pointers so that identities arriving while one of those windows is open fill in its rows too. None of this is layout or sweep control. I am moving it into a DeviceListActions class, owned by a unique_ptr listActions_, and forward-declaring it just before DeviceListModel.

I considered a free-function namespace, but the newDevices_ list is state that has to outlive a single call, so an owning object fits better. I place listActions_ just after network_ in the member list. The actions probably need network_ for OutsideChosenAdapter and AddAddressToReach, and the existing comment about parts_ shows that declaration order is relied on for construction. Because the class is only forward-declared here, the destructor that is already declared out of line keeps the unique_ptr destruction valid. The callers also need to change. The context-menu hookup, the identity-arrival path that fed newDevices_, and any ListFileName tests have to point at the new class. Those all still need a look.

Tests should pin ListFileName through its new home: .json and .CSV endings are kept as given, and other names get the extension of the chosen type. They should also check that an identity arriving while two New Devices windows are open reaches both, and that closing a window removes it from the list.